The C++ sources use mixed layout: function bodies open with the brace on its own line, short guards span two lines, and some lines run long. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, Request's constructor and its member, text and integer accessors each put the opening brace on a line of its own. Their single-statement guards, such as the object check and the missing-member check that throw BadRequest, take two lines each. The neighbouring sources do the same, so each edit invites reflowing by hand and diffs pick up noise. What I want is attached braces, one-line short guards where they fit, and wrapping at a fixed column, applied mechanically across the project rather than file by file.

This is a layout change only: every throw, message text and return stays as it is. The text guard's throw is still too long to join its condition, so it stays on two lines. I still need to check the rest of integer, where the range comment and the inRange expression have to come through unchanged. No behaviour test is needed. Running the existing suite, plus a check that the formatter leaves the tree unchanged, should confirm nothing moved.